A deployhost start-up against a repository file has a few gaps. If a start-up is cut short, the file is left half-written and nothing undoes it or tells the user. There is no way to try a deployment against a repository without writing to it. The summary counts are also misleading. An object created and deleted again in the same run shows up as both created and deleted. The built-in role objects of a new repository are not counted. Progress output says nothing while a long step runs. The session should fix all of this.

Today the session opens its store through a free helper. The helper returns an in-memory store when no repository file is given and otherwise opens the file. Before start-up it records only the set of plugin object ids. `Counts` reports the raw sizes of the write log's created, updated and deleted sets, plus `pluginsCreated`. While a step runs, progress output is a fixed "name ..." line, followed by "done" or "FAILED" and the milliseconds once the step ends.

The counting problem comes from how the write log works. An object created and then deleted in the same run sits in both `log.created` and `log.deleted`, so it is counted twice even though nothing is left behind. An object updated and then deleted is counted as updated. A plugin object that is created and then removed still counts as new. I'll turn `seedBuiltInRoles` on, so a new repository gets its role objects from the host. Those are real creations by this run, but they are probably not in the write log. So I'll start `objectsCreated` from `SeededObjects().size()`. Each id in `log.created` then counts as either created or transient, depending on whether it was also deleted. Updates and deletions of objects that were deleted or created in the same run are dropped. The seeded ids also have to stay out of the before-snapshot.

I'll replace the plugin id set with a map from id to the object as it was. The planned check mode needs the before-state for its comparison, so ids alone are not enough. Plugin status can come from `IsPluginObject` on the stored copy. Counting then walks the before-map. It skips non-plugin objects and anything deleted. It counts a plugin as rewritten when it is in `pluginsUpdated` and as unchanged otherwise.

For interrupted start-ups, the file store offers a journal. `Start` begins it, and it is ended once the module has been terminated. I'll split the existing module teardown into `TerminateModule`. `Terminate` then runs that teardown first and closes the journal after. An `m_startupOpen` flag makes sure the journal is begun once and ended once. This matters if `Start` is called again, or if `Terminate` runs from the destructor after an explicit call. When ending the journal throws, the journal stays in place and the next open undoes the start-up, which leaves the file in a consistent state. I'll record that as a failure under "Terminate" only if no earlier failure exists, so the first cause is not hidden. An in-memory repository has no file, so all of this is skipped when `m_file` is null.

Opening the store becomes a member function, because it needs the options and has to keep a non-owning pointer to the file store. The host owns that store. When `scratchCopy` is set, the file is opened as an in-memory copy and is only read. When it is not set, I install the test kill switch on the real file, so tests can cut a start-up short. The kill switch is left off the scratch copy, since there is nothing on disk to recover. The header needs the new option, the transient count, accessors for the before-objects and the file store, and the new members. The summary code should show recovery information and the transient count.

For progress, I'll use a live line that polls the write log's total size while a step runs, and finishes with the result and timing. Tests should cover several things. A created-then-deleted object counts only as transient. Seeded roles count as created on a new repository. A plugin object created and deleted does not count as new. A start-up killed mid-way is undone at the next open, and the restored objects are reported. A scratch-copy deployment leaves the file byte-for-byte unchanged. A failing end-of-journal shows up as a "Terminate" failure only when nothing failed earlier.